Several near-duplicate widgets paint filled, rounded shapes: a fill-only box, a status dot, and a box with fill and optional outline. Consolidate onto the single rounded box widget so shapes are drawn one way. The add-name dialog's card should keep its surface fill and 28 corner radius.

In the add-name dialog, `_buildCard` creates a `FilledBox` with a 28 radius and then sets its fill to `theme.surface()` in a separate call. `RoundedBox` already takes a fill, an optional outline and a corner radius in its constructor. So I can build the card as a `RoundedBox` with `theme.surface()`, `std::nullopt` for the outline and a radius of 28. That keeps the look and removes the extra setter call. The include moves from the filled box header to the rounded box header. The object name, fixed width and inner layout margins stay as they are.

The other callers also need to move over. The caller popup's tag banner and spend chip change their fill at runtime, and the idle view's status dot does too. For that, `RoundedBox` needs a `setFill` that repaints only when the colour actually changes. Tests that looked up `FilledBox` or `StatusDot` by object name should now find a `RoundedBox` and check `fill()`. Whether anything still uses `FilledBox` needs a look before that widget can be deleted.